Tray balloons hold at most 63 characters of title and 255 of text, but a long verse or greeting is handed over whole. Whatever cut happens gives the reader no sign that text is missing, and it may land between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. Long titles and texts should be cut to fit, end with "…", and never split a character.

Today the limits live as constants in an anonymous namespace next to the report commands, together with the balloon's display seconds. The command wires its balloon hook straight to the window's ShowBalloon with the raw title and text, so the fitting is left to whatever sits below. I want the cutting in plain functions beside dateBalloonText, with BalloonTitleLength and BalloonTextLength moved into that header, so the greeting tests can check them without a tray. Both functions share one helper. A text no longer than the limit comes back unchanged, which covers the empty string and a text of exactly the limit. A longer one keeps length − 1 units and gains U+2026, so the result is exactly the limit. If the last unit kept is a high surrogate, I drop it too, so its low half is never orphaned. I count UTF-16 units rather than graphemes because the limit is a count of units. Wherever the balloon is now raised, probably through the host, still needs a look so that it passes through balloonTitle and balloonText.

The test should pin down several cases. A 360-character verse is cut to exactly BalloonTextLength and equals the left part plus the ellipsis. A text of exactly the limit is left alone, and so is the empty string. An emoji whose halves fall at units 254 and 255 disappears whole, leaving 253 x's and "…", with no high surrogate before the ellipsis. A 70-character title is cut to 62 characters plus "…", while a short title is untouched.